Right now a data block can only be turned into a CSV file from the "Edit Site Data" window in the GUI. Scripts, tests and headless machines have no way to do it. The command-line tool already converts sites and downloads runs, and it should be able to export too. Add an `export-csv SITE BLOCK OUT.csv` command that writes the given block of a site to a CSV file. It should find the data directory from the site header, just as the GUI does. It should give clear errors for a bad site name, a block number out of range, a missing header or a missing block, and it should exit non-zero on any failure.

The CLI's main dispatches on the command word to handlers such as Convert, DownloadRun, StartRun and TraceRun. Each handler validates its positional arguments and returns kOk, kFailed or a Usage error. None of them produces CSV. The GUI editor has a Save CSV action, and I want the CLI to call the same core routine so both paths write identical files. That routine is SaveBlockCsv in core/editor/BlockExport.h, which takes the Files, a Prompter, the site name, the block's stem path and the output path. I will build a CliPrompter for it, as the other commands do, rather than write a second CSV writer for the CLI. A second writer would drift from the GUI's format over time.

The new ExportCsv handler needs exactly four positionals: the command word, the site, the block and the output path. The site must pass IsSafeName. The block goes through ParseLeadingNumber and has to lie between 1 and header::kMaxBlocks. The usage message says "1 to 100", so that constant should be 100, which I still need to confirm. Parsing gives a double, so a fractional value like 2.5 passes the range check and is then truncated by the int cast. I accept that. Next I check that the header file exists and open it with SiteHeader in ReadOnly mode. Export must never modify the site.

The data directory comes from header::kDataDirectory, trimmed. Unlike convert, there is no --dir override here. The value comes from a file the user controls, so I run it through IsSafeName as well and report UnsafeNameError's message if it fails. From the directory I build the stem with BlockStemPath and BlockStem(site, block). I then check that MakeBlockPaths(stem).data exists, so a missing block gets a plain "There is no block N of SITE" message instead of whatever the export routine would do on a missing file. The help text needs an entry for export-csv, and the include for BlockExport.h has to be added.

For the test, the download CLI test stores FARM_01 block 1. Straight after that, I can run pelvaro-cli with --root, export-csv, FARM_01, 1 and an output file. The test should check for exit code 0, printing stderr on failure, and that the file starts with the "Site Name:   " prefix the CSV writer emits. Error paths such as an out-of-range block or an absent header would be worth covering separately.